The records-load benchmark no longer measures what happens at start-up. Profile reads are now cached after the first parse, so every iteration after the first times cached lookups instead of reading the file. Each iteration should again measure a cold load: one parse of the records file, then one value read per record.

BM_LoadRecords writes the records file once, then calls LoadRecords(records) repeatedly in the timed loop. With the new parsed-profile cache, only the first call parses the file. Later calls reuse the cache, so the reported time drops to in-memory reads and hides the 12 MB parse that users pay for at launch. Rewriting the file on every iteration would also force a reparse, but it would mix write cost into the load timing. I'd rather evict the cached entry with ForgetProfile(RecordsPath()) between PauseTiming and ResumeTiming. The pause has a small overhead, but it should be negligible next to parsing 10,000 or 100,000 records. I need to check that the cache is keyed by exactly the path LoadRecords uses, because otherwise the eviction does nothing. The header comment should also describe the load as one parse plus one read per record.

WriteRecordsFile now closes its stream explicitly and then sleeps briefly. This probably keeps the file's timestamp distinct, so the cache notices a freshly written file instead of treating it as unchanged. The save and delete benchmarks reload after writing, and they likely depend on this. A test should confirm that after ForgetProfile the next read parses the file again, and that a rewritten file is never served from a stale cache entry.